The "New" menu in the main window still greys out "Formularbaustein" (the table wizard) and "Formular" (the form wizard) as features for later. Users therefore have no way to start the block or form designer from the main window. In the Open dialog, choosing a form or a block only gives the "cannot be opened in this version" notice. Both menu entries should be enabled and should open their designers. Open should bring up existing forms and blocks. Cancelling a new design must leave nothing behind in the database, and the document list and shared form elements should reflect real changes.

Right now the main window's menu definitions have miTable1 and miTrKz1 disabled, with hints that point to wizards that don't run. miOpen1Click has no case for forms or blocks. They fall through to the default branch, which shows the information message saying the object cannot be opened yet. The menu-item data test pins both entries as disabled. The designer dialogs TTrTable and TTrKz exist, but nothing in the main form calls them. The shared form-element cache is also never reloaded after design work.

I'm adding miTable1Click and miTrKz1Click. The block designer gets the login person as trainer. When it is accepted I reload the form-element cache and rebuild the document list. When it is rejected I call Discard, so a half-created block does not linger in TRTABLE or TRFIELD. The form designer handles its own elements, so after it closes I always rebuild the document list, whatever the result. In miOpen1Click, KindForm opens TTrKz with the form's keys and read-only flag and always counts as changed. KindBlock opens TTrTable read-only and rebuilds only when accepted. Editing pick lists is a main-window concern: the field name comes from TRFIELD, and TIndexValues is created with the login person. So I'm exposing EditPickList and handing the designer a callback. The designer doesn't reach back into the main form itself. ReloadFormElements wraps LoadFormElementCache and turns a VelmoraError into an error message, so a broken cache doesn't bring down the window.

There are edge cases to watch. A cancelled new block must not add to TRTABLE. TRFIELD should keep only the fields of block 0, which the test fixture expects to be 6 rows. A cancelled new form must leave TR and TRuseTBL empty. I'm not fully sure TTrKz cleans up after reject; the test will confirm it. The rebuild after the form designer runs on every path, so the document list should still hold exactly one "T" row after the cancel. The filter entry, miFilter2, stays disabled for now.

For tests, I flip the two menu rows to enabled and drop "later" from their names. I add a disabled row for miFilter2 so the remaining placeholder stays pinned. cancelledNewDesignsLeaveNoRows sets SerienNr to 1, auto-rejects each designer with whenShown, and checks the row counts in TRTABLE, TRFIELD, TR and TRuseTBL, along with the "T" count from openRows. The header needs the new slot declarations, and the test and the main form need the design includes.